When the single-instance lock cannot be used, the program behaves exactly as if another copy were running: it logs a quiet "Not starting" note and exits. A broken lock setup therefore looks like a normal second launch. Also, without $XDG_RUNTIME_DIR the lock file sits directly in the shared temporary folder, where any account can create or hold a file by that name. A real failure should be reported as a launch error, and the fallback lock should live somewhere only this user controls.

Today `defaultPath()` returns either $XDG_RUNTIME_DIR/com.tarnwick.quillmoth.lock or a uid-suffixed file directly in `QDir::tempPath()`. `tryAcquire` returns a bool, so a failed `open` and an `EWOULDBLOCK` from `flock` both come back as false. The delegate logs both the same way and leaves quietly. I want a three-way `Result`: acquired, heldElsewhere (the only quiet exit), and failed with `error()` explaining why. On failed, the delegate sets `launchError_` instead of logging "Not starting".

For the fallback, I move from a file to a folder, "quillmoth-<uid>" under the temp path, and have `tryAcquire` take a folder rather than a path. Outside the runtime folder I create it with mode 0700 and accept EEXIST. Then I open it with O_DIRECTORY|O_NOFOLLOW, so a symbolic link is refused. I fstat the open handle and refuse it unless it belongs to our uid and grants nothing to group or others. For the runtime folder I check only the owner, because the session owns and manages it. Opening the lock through `openat` on that handle, with O_NOFOLLOW, ties the lock file to the folder I just checked rather than to a path that could be swapped in between. I have to save errno before closing the folder handle so the error message stays accurate. Tests should start the real program with no runtime folder and with a fallback folder that is open to others or is a link, and expect a reported failure rather than a quiet exit. That probably needs `RealProgram` to launch with a custom environment.